When the migration tool runs as root, it decides whose rights to use from the owner of each database's parent folder. It then opens, and later deletes, the files by their full path strings. The rights chosen should instead belong to whoever controls the whole path to each database. Both databases should be located once, at start-up, before anything is opened. The content database and the update database that get opened, read and deleted should be exactly the ones that decision was made about. The outcomes must stay as they are: copied, missing, not attempted and failed.

Today `runMigrationTool` calls `KXFileSystem::actAsOwnerOf` on the content database's parent folder with `Switch::untilRestored`, then opens the content database by path. `openUpdateDatabase` takes on the update folder owner's identity through `ScopedOwnerIdentity`. It checks `isMissing` and `isRegularFileOrMissing`, then calls `openReadOnly` on the path string. `deleteUpdateDatabase` repeats that owner switch and removes the file by path, so a symbolic link is removed itself. So the rights come from one folder's owner, not from everyone who controls the path. Each string is also looked up again at every open or delete, so what gets examined and what gets used can differ.

My plan is for `runUpdateCopy` and `runMigration` to take located databases instead of strings. The content database becomes a folder descriptor plus a name inside it. If exactly one component is missing, that component is the name, so a new database can still be created; otherwise the leaf is used. The update database becomes a class built on `KXSystem::ControlledPath`. It keeps two things: the folder holding the name, which is used for deleting, and the file the name leads to with links followed, which is used for reading. It also reports who may act on it, and whether it is missing or unreachable. `KXFileSystem` gives way to `Identity.h` and `Descriptor.h`. Root is taken back only around the update database, so that connection probably has to close before the switch back. For that reason `UpdateColours::read` takes the database as an argument. When the uuid column does not compare text as bytes, it copies the database into memory and runs its lookup statement there.

Tests should cover several cases. When the update name is a link, the copy reads the target, and deletion removes the link and leaves the target in place. A missing update database gives the missing outcome. A refused or unexaminable path is unreachable and the copy is not attempted. A content database missing only its final name is still created. A path with more than one missing component, or an empty name, is not opened. The collation fallback must still match rows the way `uuid = ?` would after the connection closes.